The beat phase modulation source does not yet behave as a proper per-sample source. When oscillator 2's detuned copies beat against each other, the editor should always be able to show the beat phase, even if no route reads it. A routed slot's displayed sum should match the value its route used at that same sample. A route from the beat phase should move its destination smoothly at the beat rate. For example, "bidir" to the output level should audibly swing the level. This matters because the beat phase is only useful if it is both heard and seen accurately.

As things stand, moving routes are summed in addColumns, and the slot sums the editor shows are written during that same pass: every evaluation writes slotSums for each moving route whose slot is a matrix slot alongside the amounts. That is fine while moving routes are evaluated once per chunk. The beat phase, though, swings several times a second at audio-relevant rates. To follow it, a route from it has to be applied at every sample, and writing the slot sums at every sample as well is wasted work. The editor only reads them when the block ends.

So I want to split the work. One form of addMovingRoutes adds only the sums and overrides. A separate setMovingSlotSums fills the slot sums from the sources of the last evaluation, on top of the held slot sums. The shaping of a route's value moves into a small movingValue helper, so both paths compute it identically. The helper keeps the same scale, offset and signed-square form as before. The shown value is then the same value the route used at the final sample of the block, not an approximation. I prefer this to keeping the combined function and calling it per sample, because the combined function does work whose result is overwritten before anyone looks at it.

The beat phase itself should not cost anything when nobody reads it. CompiledRoutes can record, during compile, which known sources any route uses, and expose that as readsSource. The voice can then work the beat phase out per sample only when it is routed. Otherwise it works it out once for the snapshot. The snapshot must still show it either way, and the value must be exactly the same in both cases. A rig where the beat phase is routed only to macro 1, which does nothing in the voice, should show a bit-identical beatPhaseSource value to an unrouted rig.

Applying the output level per sample means a decibel-to-gain power every sample, next to the cutoff's semitone power. I plan to take both in one go with an exp2PreciseTwo that has to agree with exp2Precise bit for bit on each lane. Otherwise routing something would subtly change the sound. Its test should cover the edges: signed zero, tiny values, large magnitudes both ways, and NaN. It should also sweep semitone-sized and decibel-sized exponents side by side.

For the voice tests, I use a setup where oscillator 2's copies sit 2 Hz either side of the note, so they beat four times a second. Traced over a second, the beat phase should cross zero about four times per second. Across blocks of 211 samples, which end at odd points within a chunk, over more than a beat, several things must hold. The routed and unrouted snapshots agree exactly on the source. The "up" route at depth 0.5 shows (value + 1) × 0.5 × 0.5 in its slot. The source reaches near both −1 and +1.

Finally, a bidir route to the output level at depth 0.5 should change the level against an unrouted voice by about ±12 dB. I measure this over 5 ms RMS windows, after the first tenth of a second. The difference should cross zero at about the 4 Hz beat rate. That pins down that the destination really moves with the beat, not in steps or at the wrong rate.